When two graphs share a primary X axis and the coupled graph is painted or exported on its own before its host has ever been laid out, the shared axis and the two data areas do not line up. The coupled graph's own layout decides where the axis sits, and its wider Y labels push the data area further right. Whichever graph is painted first, the shared axis should follow the host's layout, and both graphs' data areas should have the same left and right edges.

Today TVxGraph2D::Calculate sorts layers, runs CalculateLayout, clears FRecalculate and repaints. It does all of this for its own graph only. A coupled graph (FIsCoupledGraph) that is laid out first therefore fixes the shared X axis from its own Y-label width. The host, which owns the axis (PrimaryXAxis()->Host()), never gets a chance to set the axis and align every data area with it. The graph that owns the axis should decide. So when a coupled graph finishes its layout, I have the owner recalculate, which redoes the axis and the alignment. I skip this when the owner is this graph, when the owner is Updating(), or when it is AxesCalculating(), so the two graphs cannot recurse into each other or act while a batch update is running. The owner is found with a dynamic_cast, because the host might not be a TVxGraph2D.

The test uses two 600×200 graphs. The coupled one gets only its own Y axis, and its range is 0 to 100000 so its labels are wider. It is painted first, while the host has never been laid out. The test checks that the host's DrawingArea has a positive width and the same left and right edges as the coupled graph's area. It also checks that the shared axis starts at the data area's left pixel and has a length of width − 1.